Several test fixtures that start the real program each build their own copy of it in a temporary folder. They copy the binary, library and definitions file, set the executable's permissions, and write the same config.ini. Some of these tests also draw the same small PNG inline. This duplication lets the fixtures drift apart: one already carries a different comment on the same config. The setup and the sample image should each live in one shared place, so every process-starting test gets an identical program copy and identical test images.

This fixture's SetUp does its own program setup. It creates the folder and copies "quarvex", "libtridlib.so" and "defs.qpk" from builtFile. It gives the executable owner read/write/execute permissions and writes a config.ini with AutoAnalyze=0, AutoSave=1, MaxSize=1024 and VerCHK=0. The hand-off fixture does exactly the same steps, with a different comment explaining the config. writePng here also builds a 12×6 dark red RGB32 QImage and saves it through a QBuffer. Other tests, such as the hand-off test that now needs a real PNG, would have to repeat that.

I'm moving the program copy into a free function next to builtFile in AppFixture.h and merging both comments into one. It uses ASSERT_TRUE internally, and ASSERT only returns from the helper itself. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built folder. It's a plain function rather than a fixture base class because these fixtures already have their own members (dir, folder, names), and a function is the least intrusive way to share the steps. The PNG encoding moves into a shared test-support header that returns the bytes. writePng keeps its GBK-path fopen logic and only takes the bytes from the helper. After that, QBuffer and QImage are no longer needed here, and QDir has to be included in AppFixture.h.

Behaviour should not change: the same three files, the same permissions, and the same config text. The existing tests in this file act as the check. They still need to start the copied program and find their analyses in log.txt, and the PNG file still needs to be recognised as a PNG.